Resized images from ImageStore keep whatever pixel format the source had. A high-bit-depth source, such as 16 bits per channel, gives a downscaled copy that is just as heavy. Resized output should always be plain 8 bits per component, whatever the input format.

Right now `ImageStore::resized` works out a scale factor from the long side, rounds the target width and height with a floor of 1, and calls `QImage::scaled` with smooth transformation straight on the source. The result probably takes its format from the source, so a 16-bit or float image comes back in that same deep format. That costs memory and may surprise code downstream that expects ordinary 32-bit pixels. The smooth scaler works internally in 64-bit or float formats for deep sources, so converting first drops that extra precision.

I'll convert before scaling. If the source has alpha I'll use `Format_ARGB32_Premultiplied`, and otherwise `Format_RGB32`. Converting first fixes the output format and keeps alpha where it exists. The null check and the `std::nullopt` return stay as they are. A test should feed in an RGBA64 image and an RGBX64 one, and assert the output format, the dimensions, and that alpha survives. It should also check that an ordinary 8-bit source is still resized correctly.